The Kadenz control server hand-writes plumbing that every COM server in the project needs: the IDispatch forwarding, the connection-point lookup, the class-description query, the five exported Dll* entry points, and two near-identical copies of the lazy "create the Qt widget on first request" logic. That duplication is easy to get subtly wrong and drifts from the other servers. The server should rely on the shared implementations instead, with the same behaviour as now. The library must still report its type library and refuse to unload while a control or property page is alive.

Right now CKadenzCtrl derives straight from IDispatch, IConnectionPointContainer and IProvideTypeDescription and implements each by hand. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. GetIDsOfNames and Invoke forward to a Dispatcher member built from kDispatchInterface, kBindings, this and kControlProgId. EnumConnectionPoints returns E_NOTIMPL, FindConnectionPoint searches a one-element array holding events_, and GetClassDescription hands back kControlClass. At the bottom of the file, five TS_COM_EXPORT functions forward DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllGetTypeLibrary to KadenzModule(). None of this is specific to Kadenz.

I'll replace the three hand-rolled interfaces with shared bases: DispatchImpl<IDispatch>, built from the same interface, bindings, prog id and this; ConnectionPointContainerImpl, given the address of events_; and TypeDescriptionImpl, given kControlClass. The Dispatcher member goes away. The five exports collapse into one TS_COM_SERVER_EXPORTS(kadenz::KadenzModule()) line. I need to confirm these shared pieces exist, or add them alongside. I also have to check that their GetTypeInfoCount, GetTypeInfo and EnumConnectionPoints behave as the removed code did, or at least in a way hosts accept. Using the shared pieces beats keeping a private helper inside the class: the next server gets the same code, and the dispatch-only `_DKadenz` still binds its members on the class itself through kBindings.

Construction order needs care. Bases initialise in declaration order, so I list DispatchImpl, ConnectionPointContainerImpl and TypeDescriptionImpl before IWidgetWindow and ObjectBase, and write the initializer list in that same order to avoid reorder warnings. ConnectionPointContainerImpl gets &events_ before events_ is constructed. That is fine as long as it only stores the address and touches nothing during construction, so I'll check that. events_ is still constructed last from static_cast<IDispatch*>(this). QueryInterface, AddRef and Release stay on the class, which settles which IUnknown each base uses.

Both GetWidget methods share the same steps: check for a null out-pointer and return E_POINTER, null the out value, return E_FAIL if EnsureApplication fails, create the widget if the QPointer slot is empty, then hand it out. I'll pull that into one file-local template that takes the slot and a factory lambda. The page passes page_ with MakePropertyPage, and the control passes widget_ with new KadenzPlaceholder. Because the slot is a QPointer, a widget that a host deletes is recreated on the next request, as before. Ownership stays unchanged: the control's destructor still deletes widget_, and the helper's comment states that the owning object deletes the slot when it goes.

The exports macro must keep the exact exported names and signatures, because ServerLibrary and hosts look them up by those names. DllRegisterServer needs the same module-locating address it used to pass, which the macro has to supply.

The test should load the built library through ServerLibrary and read its type library. It should expect the name KADENZLib, LIBID_KADENZLib, and a single coclass whose clsid is CLSID_Kadenz. It should then pin the unload rule: CanUnloadNow returns S_OK with nothing alive. It returns S_FALSE after creating the control by kControlProgId, and stays S_FALSE after releasing the control while a page made by kPropPageProgId still lives. It returns S_OK again once the page is released. The existing dispatch-id and connection tests should keep passing unchanged.